Compressing one large file, whether alone or as the only file of an archive, runs on a single thread even when several jobs are allowed. Only the stream command uses a second thread for big inputs. A large file on its own should also use a free second core, giving output and progress reports identical to one thread, with the size cut-offs shared by every path.

Today this stream-coding file keeps its own cut-offs: 1 MiB for LZSS and 256 KiB for LZH. PipelinePays compares the input against them, and per its comment a piped stream, whose size is not known, is taken to be large. The library encode path through LZEncodeFrom never pipelines. The parallel archive builder gives each worker its own context, so a lone big file is coded serially while the other cores sit idle. I am moving the thresholds next to each codec, as kLZSSPipelinedFrom and kLZHPipelinedFrom, so this file and the library path read the same numbers instead of two private copies that could drift apart. This file then only switches to those names and its behaviour stays the same.

In the library, LZEncodeFrom gains the input size, with -1 meaning unknown. It pipelines only when Jobs > 1 and the size reaches the codec's cut-off, so an unknown size stays serial there. The builder counts non-folder entries and hands the context's full Jobs to an entry only when it is the sole file. With many files the workers already fill the cores, so each entry keeps one job. A test should concatenate the corpus past the LZSS cut-off and check, for both max and fast compression, that the archive bytes, the report lines and a single-file compression are identical at one and two jobs.